In the product cards window, the "Excel'den Aktar" button sits disabled, with a tooltip saying spreadsheet transfer is not ready yet. Users need to import product cards from a spreadsheet so they do not have to enter every card by hand. The button should open the import and then show the imported cards in the grid.

Right now ProductCardsWindow registers the import through addLaterCommand. That helper builds a disabled QAction, gives it the "comes later" tooltip, and adds it to the bar. The customer cards window has the same placeholder. Both should go through one shared path on CardWindow: a protected importCards(store, kind) that opens CardImportWindow modally inside withGridPaused. The grid then stands still while the import runs and refreshes with the new cards afterwards. I'll call it from here with CardImport::Kind::Products.

The lambda captures store by reference, the same way the constructor receives it. This probably holds up only because the store outlives the window. Once no caller uses addLaterCommand, I can remove it along with kComesLater. The command list keeps the same order, and the "Tümünü Sil" and find commands stay untouched. A test should click the import action in the product window and check that it is enabled and opens a modal import dialog for products. It should also check that, once the import finishes, the grid shows the imported rows.